The runtime's Cont monad has a Monad record, but code that calls `callCC` from Control.Monad.Trans.Cont has nothing behind it. The same holds for the MonadCont class (Control.Monad.Cont.Class). As a result, Haskell programs using early exit through continuations cannot run. The runtime should support `callCC` for ContT and for MonadCont across the usual transformer stack.

The transformers header currently declares the ContT Monad record as a static value (`ContMonad_val`) next to export declarations like `ExceptCatchE`. The Cont implementation gives only an Applicative record, return, bind and then, so `transformers:Control.Monad.Trans.Cont.callCC` has no entry. I will export it as a two-argument, pointer-pointer function (f, c) and declare it with `QT_DECLARE` beside the others. I will also update the header comment to list `callCC (f, c)` under Cont.

The definition is callCC f = \c -> f (\a -> \_ -> c a) c. The escape closure captures c, and when it gets a it builds a function that ignores its own continuation and resumes c a. Because c is passed explicitly, I don't need a ContT newtype wrapper. The MonadCont class needs more. It needs a record plus per-transformer instances lifting callCC through ExceptT, ReaderT, StateT, WriterT, RWST and AccumT. Those instances probably need `fix` for the label helpers, so fix goes into the internal monad module as a self-referential thunk. A test should check that invoking the escape discards the rest of the computation. It should also check that `fix` ties its knot without looping.